Several source files in the Bayer frame code and its tests do not match the project's formatting style. Some lines run past the column limit, including the mosaic sample lookup, the green-channel averaging, the pipeline-pass declaration and the render call. Some short functions have their whole body on one line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with whitespace noise. I want these files to conform, so that formatting them again leaves them untouched. The code must behave exactly as it does now.

The code compiles and works. The problem is layout only. In this header, `BayerMosaic::At` returns one long index expression into `cells_`. `EvenRowG` and `OddRowG` each compute green as four times the centre sample plus the four diagonal samples, all divided by 8, on a single line. The `InterpolateBayerProcessed` declaration also runs long. The other files have the same issue: `FromBcd`, `IsRoRecord`, `SerialiseBayRecord` and `FrameTimeMs` keep their body on the same line as the signature, and a few calls and ternaries are too wide. The likely cause is that these edits were made without running the formatter afterwards.

I will run the formatter over every affected file rather than wrap lines by hand. The project's configuration decides where breaks go, and hand wrapping would only drift again. A good example is the `Case` initializer list in the sequence test. The formatter packs one more element onto its first line there, which I would not have guessed. Accepting its choices everywhere is what makes the result stable when it is run again.

The edge cases I need to check are semantic. When the green expression is split, `/ 8` must still divide the whole parenthesised sum, not just its last term. The same applies to the `/ 3` in `BottomRow` in another file. The `At` index must keep the same order of operations once it is broken before the `+ size_t(x % 2)` term. The header declaration of `InterpolateBayerProcessed` and its definition are wrapped the same way and must keep identical parameters. Nothing else needs to change. No new tests are needed, because behaviour is unchanged. The existing interpolation, record-parsing and sequence tests should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files now conform.